On Wayland, opening the zoom centred on the pointer misbehaves. The pointer cannot be moved there, and before it enters the overlay its position cannot even be read. The zoom should keep the pixel under the pointer in place and, when the position is still unknown, open as soon as the pointer first moves.

At present, SetZoom with centreOnMonitor and no anchor finds the nearest monitor, targets its centre, and moves the pointer there. A Wayland compositor lets no program move the pointer, so that step cannot work. Also, a Wayland overlay learns where the pointer is only once the pointer enters a surface, so ReadPointer can fail at the moment the zoom is asked for. I'll add CanMovePointer to TOverlayDesk. When it is false, the monitor-centre branch is skipped and the pixel under the pointer stays where it is. Every desk implementation, including the test fake, then needs this method, which still needs a look.

When ReadPointer fails, I won't zoom around a guessed point. Instead I store the requested zoom in zoomAtPointer_ and return. MouseMove replays it once through std::exchange, so later moves only move. Tests should check three things. The pointer is never moved when it is not movable. TargetZoom stays at 1 until the first move and then reaches 8, with the pixel under the pointer fixed. The zoom sound plays only once.